Every MCP message today is sent to the worker pool, including trivial calls such as ping or setup.status that answer from memory. The extra thread hop costs latency, and these calls wait behind slow tool calls when the pool is busy. Calls that never wait should answer on the connection's own thread. Calls that may do I/O should still go to the pool.

Right now handleStreamPost always wraps Server::dispatch in http::runBlocking on the pool. So a liveness ping pays the same thread hop as setup.apply. The only one who knows whether a handler waits is whoever registers it, so the registry has to record it. I'll keep a nonBlocking flag on each registered entry. Entries are shared_ptr to const, so MarkNonBlocking copies the entry under the unique lock, sets the flag and swaps the pointer in. That keeps readers lock-free on the old copy. Registering the name again builds a fresh entry with the flag false, which clears the mark on purpose. Marking a name that isn't registered returns ErrUnknownTool. MayBlock returns false for an unknown name, because that call is just an error answered from memory.

On the server side, resources/read and prompts/get always go to the pool. Any tools/call with Audit set goes to the pool too, since recording probably does I/O. Malformed params stay inline. App marks ping, get_playbook and setup.status as non-blocking, and the example's ping does the same. Tests need to cover mark, call, re-register and the unknown name, plus a table of methods and whether each may block.